When the trend window is opened from the menu for the first time, no channel is ticked, so the chart is empty and the user has to pick curves one by one before seeing anything. Opening it should already show something useful. It should show the first eight channels the last reading actually carried, in the same order the channel lists show them: digital channels from channel 1 first, then the PT100 ones. A window that already shows channels must keep the user's own choice when it is opened again. Adding a single channel by double-clicking a row must still add only that channel.

Today `openTrend` creates the `TrendDialog` the first time, wires its signals, and shows it. `addToTrend` calls it and then ticks one channel. Nothing ticks channels on a plain menu open, so the first view is a blank chart. `takeReading` already hands the reply to the history and loops over all channels to feed the statistics. It does not remember which channels the reply actually carried.

I'll record, in `takeReading`, the channels for which `ChannelTenths` returns a value. I'll keep them in window order rather than raw word order. The lists put digital channels first, so walking channel indices 0 upward would pick PT100 words ahead of the digital ones. A helper therefore walks the Low, High and Pt100 lists by row with `RowCountOf` and `ChannelOfRow`. The dialog needs an `anyChannelShown` query. `openTrend` ticks at most eight of the remembered channels, and only when nothing is shown, so a reopened window respects what the user unticked. Fewer than eight carried channels just ticks fewer. No reading yet ticks none.

I split the create-and-show part into a private `showTrendWindow`. `addToTrend` uses it directly, because a double-click should not also tick seven other curves. That would happen if it went through `openTrend` on an empty window. The header comment on `openTrend` should say what it now does.

A test should feed a couple of readings and then trigger the trend action. It should check that exactly channels 4 through 11 are ticked, the first digital channels rather than the PT100 words. Then it should untick one, trigger again, and check that it stays unticked. The same test is a good place to pin the rounder time ticks and the contrast of the channel colours on white, which the dialog work alongside this changes.